Deleting a client from the list with the Delete key removes it at once, with no confirmation. The editor's "Supprimer" button already asks "Supprimer ce client ?" and warns that the contacts go too. The key should ask the same question, and "Annuler" should keep the client.

The client editor's Ctrl+Shift+N "add contact" key also works through a plain shortcut attached to the button. It should reliably win over the window's own "Nouvelle fenêtre" binding while the button is visible.

Today ClientEditorView::confirmerSuppression builds the confirmation title and message inline and passes them to forms::askConfirmation. The list's Delete key goes through forms::ListPanel's deleteRequested, and nothing there asks anything first. Other screens are being given a delete question through ListPanel::setDeleteQuestion, which takes a function that returns a forms::Question. So I want the client wording in one place. I'll add a static ClientEditorView::questionSuppression() that returns the title and message, and have confirmerSuppression read from it. That way the list view can hand the same Question to the panel, and the two paths can't drift apart. BenneEditorView gets the same treatment. Wiring setDeleteQuestion in the client list view is probably a separate edit that I still need to check.

The add-contact key was a QShortcut parented to m_ajouterContact. Its handler clicked the button only if the button was visible. It sat in the same window as a menu that binds a conflicting key, which can make the shortcut ambiguous. I'll replace it with forms::WindowKey, which EditorFrame and CentreEditorView now also use for their cancel keys. The manual visibility check goes away, on the assumption that WindowKey applies that rule itself.

Tests should pin down these cases. Delete opens a box titled "Supprimer ce client ?". "Annuler" leaves the names unchanged and closes the box. A second Delete followed by "Supprimer" removes the row. Since EditorFrame now cancels on Ctrl+Escape, a test should also show that plain Escape in the name field keeps the editor open and Ctrl+Escape returns to the placeholder. Finally, Ctrl+Shift+N should still add a contact.